When a folder holds pictures in types other than jpg, png, bmp and tif (jpeg, webp, gif and so on), they are silently left out of the page list. The user does not learn they were skipped, and has no way to include them. The program should say how many such files there are and which types, in the window and on the command line. It should also let the user list every picture type the program can read, with `--every-type` on the command line.

Today scanPageFolder takes only the folder and keeps names with one of the four page extensions. Everything else is dropped unseen, so a folder of .jpeg or .webp pages looks empty or short with no explanation. I am giving PageFolder an otherPictures list, meaning files that are readable but not of a page type and are named rather than listed. I am also adding a PictureTypes argument (PageTypesOnly or EveryPictureType) that defaults to the page types, so existing callers keep today's behaviour. The other types should come from what Qt and its plugins actually read (QImageReader), not from a fixed list. So I am exposing otherPictureTypes(), plus pictureTypesOf() to summarise the extensions found for the notice.

The scanner has to sort raw names into page, other picture or neither before decoding them. The GUI notice, its button to list the folder again with every type, and the CLI report all need wiring. Tests should pin down which names land in listed versus others: case-insensitive extensions, "jpg" with no dot, and "p09.jpg.txt". They should also check that everyType lists both groups together.